The control pages and camera types still carry their old names, which are cryptic and misleading. There is the CTab_*_Dlg family with its CTabDialog base. There is CDeviceInfo, which is really a live camera connection, not a description of one. SdkDeviceInfo is a discovery record, and "Thread" is really the acquisition thread. Newcomers misread what these are, and the names no longer match what the code does. The types should be renamed to describe their roles, with no change in behaviour. The tests and tools that use them, including the controls integration test, should keep compiling and passing.

The classes behind the control dialog are named for what they once were, not for what they do. CTabDialog is the base of every settings page that CLxCtrlMainDlg builds in NewPage. The concrete pages are CTab_GainShutter_Dlg, CTab_WB_Dlg, CTab_Trigger_Dlg, CTab_AOI_Dlg and so on. CDeviceInfo is passed around as the object a ControlHost hands back from ControlCamera(). It owns the thread, the pipeline and the serial link, and tests call Connect() on it, so it is a connection rather than an info record. SdkDeviceInfo, filled by SdkDeviceInfoFromAddress, is really just what discovery found. I am giving each of them a name that says its role.

Several of these class names match their header names: CDeviceInfo.h, CTabDialog.h, the CTab_*_Dlg.h files, SdkDeviceInfo.h and camera/Thread.h. So the headers get renamed alongside the classes, and every include has to follow. The new names are CameraConnection, SettingsPage, GainShutterPage, WhiteBalancePage, GammaPage, TriggerPage, AoiPage, IoPage, OtherPage, UserSetPage, SdkDiscoveryRecord and AcquisitionThread.h. I keep CLxCtrlMainDlg and the area and feature dialogs as they are. Renaming them would widen the change for little gain, and they are real dialogs.

I could add typedef aliases for the old names to ease the transition. But every user of these types lives in this project. Aliases would keep the misleading names alive and invite new uses, so I am doing a clean rename instead. That means every consumer must move in the same step. That covers CLxCtrlMainDlg's NewPage, BuildPages, RefreshCurrentPageAndTitle and RefreshAllPages, PageSettingsFile's PageValues and DialogCamera, the fuzz harness's Host and its camera construction, and this integration test. I still need to search the project for any other stragglers, such as the main window, other tests and build lists that name the header files.

In this test the changes are mechanical. StreamingHost and the foreign-camera fixture hold a CameraConnection instead of a CDeviceInfo. The fixture builds an SdkDiscoveryRecord through SdkDiscoveryRecordFromAddress before Connect. The page pointers become SettingsPage*, with static casts to WhiteBalancePage and TriggerPage where the test needs page-specific members. Those members are IsColorCamera, IsWaitingForPushToSet and the kModePushToSet constant. The rest stays the same. That includes the object names the tests find widgets by, such as "GainAuto", "BalanceWhiteAuto", "TriggerMode" and "GainRawEdit", and the expected window title built from the model.

The risky spots are string-based lookups that a compiler will not catch. Widget object names are looked up by string, so I must not touch them while renaming classes. The same goes for any metaObject class-name checks or stylesheet selectors. These probably do not key off the old class names, but it is worth a grep. Screenshot names like "white-balance-page" are plain strings and stay as they are.

For testing, no new behaviour needs pinning down. The existing tests are the check. The gain/shutter page should still show the camera's features. One-push white balance should still return control. A monochrome camera should still disable white balance. The trigger page should still drive the timer. Foreign cameras should still work through the gain/shutter and trigger pages. All of these should pass unchanged apart from the type names, and the fuzz target should still build.